Summing a keyword/person's three opponent estimates is slow. It runs for every keyword and every person at each pick, and it does three separate lookups each time. The summed result must stay exactly the same, including the case where some estimates are absent. Only the cost should drop, so picks stay responsive.

Today sumEstimate loops i from 1 to 3 over g.career.opponentEstimates and calls e.find(k, p, i) each time. Each find checks and locates a cell on its own. The comment I'm adding records that this runs for every keyword and person at each pick, so the repeated lookups add up. The three estimates for one (k, p) lie one plane apart in the third index. So when both ends exist, I can take a pointer to index 1 and add the entries at offsets 0, plane and 2·plane. Plane is extent(1) times extent(2), computed in std::int64_t to avoid overflow.

I guard with e.has(k, p, 1) and e.has(k, p, 3). I assume that index 2 lies between and is present whenever both ends are. That needs a look in DynArray's storage, along with whether has() and extent() exist as I'm using them and whether the layout really puts the last index outermost. Otherwise the existing find loop stays as the fallback, so partial data is handled as before.

A test should check that both paths give equal sums when all three estimates are present, when only some are, and when the dimensions are not square.